When the program lets go of an instrument, for example while shutting down or when it gives up on a link, the link still carries out later opens, writes and reads. A silent instrument can then hold things up one time-out per call. After the program lets go, every later open, write, query and read should fail at once with the lost-link status, and should leave the reply empty. These failures must not count toward the failure rule or fire the notify callback. Closing an open session must still succeed.

Today the link treats every open, write, query and read alike and sends each one to the instrument. There is nothing that tells it the program has stopped caring. The other tests show why this matters: an instrument that goes silent after identifying itself must fail at the link's failure rule instead of holding the run. Anything the program still sends after letting go should not wait on the wire. I want a call on the link, shut_down_io, after which every I/O entry point returns VI_ERROR_CONN_LOST straight away and clears the reply string. That string may hold stale text, so the test seeds it with "old" and checks it is empty afterwards.

These refusals must not count as failures, because they are not the instrument's fault, so notify_probe_t should stay at zero. Open is refused too, so no new session starts. Close must still work, so sessions opened before the call are released. The test opens a session first, shuts I/O down, and runs write, query and read eight times. That goes past any plausible failure threshold, so if these calls were counted, the notify count would move.